Reading Office summary properties needs libgsf, and the program links it directly, so it will not start on a machine that lacks libgsf. Instead, libgsf should be an optional runtime dependency. When it is missing, the program should still run. Compound-document properties should simply come back empty, and code-page text in property sets should still decode with a plain fallback instead of being dropped.

Today DecodeCodepage calls gsf_msole_iconv_open_for_import directly, then uses GLib's g_convert_with_iconv, g_iconv_close, g_error_free and g_free. UTF-8 code pages skip all of that. Other code pages go through iconv, and when conversion fails the existing code falls through to Latin-1. The office-properties reader also calls gsf_init and the gsf_infile functions by name. Every one of these symbols binds the executable to libgsf and GLib at load time. I'm moving every call behind a loader object, GsfLibrary::Get(), that returns null when the library cannot be loaded. I'm doing this rather than a build flag that compiles the feature out, because one binary should then work both with and without libgsf installed.

In this file the change is small. When Get() returns null, I treat the conversion handle as the same -1 failure value that iconv gives. That way the Latin-1 fallback covers both cases without a second branch. I only dereference gsf inside the success branch, where a valid handle means the loader exists. The GLib types (GIConv, GError, gsize) probably still come in through the new header, so the direct glib and gsf includes can go. The office-properties reader needs matching edits: its deleters have to carry the loader, and a missing library has to give nullopt. A test should pin two behaviours: without libgsf, a code-page string decodes as Latin-1; with it, a known code page decodes correctly.